When a list button's selection is stepped while its list is closed (by mouse wheel or arrow keys), the newly selected entry's notification can tear down the screen that owns the button. The code then still closes the list on a destroyed object. Stepping must not touch the button after such a removal, and wheel and key stepping should behave the same.

Today both ListHandleMouseWheel and ListHandleKeyDown carry their own copy of the closed-list step. Each guards on list_step_running, sets it, calls ListOpen, ListScroll and then ListClose(1, 1), and finally clears the flag. ListScroll on a hovered entry can fire its notice. If that notice removes the screen, `this` is gone. The following ListClose and the write to list_step_running then operate on freed memory. The wheel path folds the reentrancy check into its early-return condition, while the key path returns delta != 0 when blocked. That split is why the logic has drifted.

I'll pull the step into one ListStepClosed(delta) that checks reentrancy itself. It captures an MWinButtonIdentity before opening and calls ListClose only if self.Survived() says the toolkit still finds the button. The wheel passes -count. The key path keeps returning 0 for a zero delta. I still need to check that resetting list_step_running after the button is gone is harmless. A test should remove the screen from an entry's notice on both wheel and arrow-key steps and confirm nothing touches the dead button.